In the entry window, a group change can disable the Lagre button while it has the keyboard focus. When that happens the focus moves on by itself and can land in, or pass through, another field whose checks run and may show a message box the user never asked for. Instead, focus should go straight to the event number field (oevnr) and no message box should appear.

When a focused widget is disabled, Qt itself moves the focus to the next widget in the tab chain. In this window that next widget is probably one of the data fields. Its focus handling runs the same entry checks as a normal tab-out, so clicking SpeedButton8 while Lagre is focused can raise a validation box. The user did not leave a field; the group change caused it. I plan to move the focus to oevnr on purpose before Lagre is disabled during the group change, so Qt has no focused widget to reassign. I prefer this to hiding the checks behind a flag. A flag would have to be reset correctly on every path. Moving focus first keeps the checks untouched and also gives the natural place to restart entry. I still need to look at which handlers fire when focus is moved by code, to be sure oevnr's own focus-in does not raise anything.

The test reaches this state with the keyboard. It clicks SpeedButton1, types "2", then uses Return, Down and Right until Lagre has the focus. Then it clicks SpeedButton8. It checks three things: Lagre is now disabled, the focus is on oevnr, and the list of shown boxes is empty. If that list is not empty, the test prints its texts to help diagnose the failure.